Some Art-Net nodes answer a poll with several replies, each listing only some of their output ports. Older eight-port nodes send two replies of four ports, often with the same bind index or none. Today the node list treats each reply as the node's whole answer, so the second reply wipes out the first. Universes named only in the other reply keep dropping out of the "nodes that take the universe" destination, and the list reports a change on every reply. Every port a node names in any of its replies should stay on the list until replies stop naming it.

Today TArtNetNodes keeps one entry per node address and bind index, holding that reply's whole vector of output Port-Addresses. Answer finds the entry for the address and bind index. A reply with no outputs erases it, and a reply with different outputs overwrites the vector and returns true. Takes searches the vector, and Takers collects the matching entries, sorts them by FirstSeen and removes duplicate addresses, since one node with several bind indices could match twice.

The cause is the keying. The design assumes each bind index stands for one reply's set of ports. That is not true for older nodes that send two four-port replies with the same bind index, or none. Those replies share an entry and overwrite each other, so Takers for a universe in only one of the halves depends on which reply came last, and Answer keeps returning true so the network state is redrawn for nothing. A reply without output ports, which may be only one part of a node's answer, also takes the whole entry off.

Keying by bind index plus reply content cannot fix this, because the replies have no reliable identity. The fact that can be trusted is "this address named this Port-Address". So I make each entry a single (Address, PortAddress) pair with AnsweredPoll and FirstSeen, and drop BindIndex and the vector. Answer walks the listed ports. A port already on the list only gets AnsweredPoll refreshed to fPolls. A new one goes to a separate Add helper, and Answer returns true only if something was added. Nothing is removed by a reply any more, except the entry that a new entry of the wanted Port-Address replaces when the list is full. A reply without outputs changes nothing, and ports a node stops naming age out through PollSent's existing MissedPollsToDrop rule. That rule now reads as "no reply named the entry", and I reword its comment to match. Takes goes away, and Takers becomes a plain filter on PortAddress. Because there is at most one entry per node and Port-Address, the duplicate-address pass is not needed. The FirstSeen sort stays, and it now means the order in which nodes first named that universe.

Capacity still counts entries, but an entry is now one port of one node, so the header comment has to say so. When the list is full, Add takes a new entry only if its PortAddress is the wanted one. It replaces the stalest entry of another Port-Address. If every entry is of the wanted one, it replaces the stalest entry overall, using min_element with the same comparison. A node of the wanted universe therefore always gets in. Entries of other universes are never taken when the list is full.

Edge cases: a reply that lists the same port twice finds the entry it just added on the second pass and only refreshes it, so it adds one entry and returns true once. An empty span loops zero times and returns false. The header comments on Answer, PollSent and Takers, and the TEntry field comments, need rewording. The Answer signature loses its bindIndex parameter, so the caller that feeds parsed ArtPollReply data in probably passes a bind index and needs a look.

Tests should pin down a few things. A second reply of the same node with other ports adds to the node's ports rather than replacing them. Repeating a reply returns false, and so does an empty one. Size counts one entry per node and port, so the existing scenario gives five. An eight-port node answering in two four-port halves keeps all eight ports on the list across polls. Ports a node stops naming drop after the missed polls. A full list lets in a wanted entry and refuses others.